Video playback stalls whenever the UI thread is busy. Today each new frame is only rendered after a queued Qt event runs, and libmpv waits for every frame to be taken before it continues. A modal dialog, a slow synchronous call or any long stretch without event processing therefore freezes playback. Frames should keep being rendered into the widget's picture while no Qt event is processed, including the first frame of a film that has been reopened. Closing the player should still leave the widget with no frame and a null picture.

Right now VideoWidget::onUpdate runs on an mpv thread. It sets updateQueued_ and queues a lambda onto the UI thread. The lambda calls processUpdate, which asks mpv_render_context_update for a frame and renders it. The widget's buffer (ensureBuffer, image_, buffer_) is touched only on the UI thread, so none of it is locked. As a result, the pace of rendering is set entirely by the event loop. When the UI thread blocks, no frame is taken, and libmpv holds playback. The fix is to have a dedicated render thread that attach starts and detach stops. onUpdate then only wakes that thread through a condition variable, under a mutex, and still makes no mpv call. detach has to clear the update callback first, set stop_, notify the thread and join it, all before context_ is reset, so the thread never outlives its context.

With two threads touching the picture, the shared state (hasFrame_, the buffer being shown, a generation counter bumped by clearPicture) has to sit behind mutex_. hasFrame() and picture() become locked accessors, and picture() returns a copy so callers never see a buffer the renderer is still writing. Buffer handling moves into a small Buffer::fit that reuses the aligned allocation whenever the new size needs no more bytes than it already holds. I also want the target size published to the render thread, since it cannot query the widget itself. Re-attaching for a reopened film has to reset stop_, frameAnnounced_ and redraw_, otherwise the new thread may wait for a frame that was already announced.

The test should start playback of a film and wait for two frames using the event pump. Then it sleeps 700 ms with no event loop and expects at least five more frames. The picture should still be widget-sized and not black down its middle column. It then reopens the film and checks the same frame count again, without pumping. After Close, it checks that hasFrame is false and the picture is null. I'll also print per-run Open and first-frame timings in the benchmark to keep an eye on startup.